An expression containing a repeated group keeps records during its walk. On a long subject that holds no match, that walk can fill the area, and the overflow is the result the caller should get. Today the prefilter refuses such a subject at once and reports plain "no match". The overflow outcome needs to come back.

Right now `prefilter_builder` handles `read_element::group` by putting a break on each side. When `r.min > 0` it also reads the body once between the breaks, as a segment that one iteration needs. So an expression with a repeated group gets a prefilter. That filter only ever says no, and it is built to turn away subjects the search would have walked until the area was full. For an expression without repeated groups, that is just a saved walk. A repeated group is different: it keeps records, so a failing subject can overflow the area, and that overflow is the real answer. The prefilter hides it.

I could try to keep the filter and guess when a walk would overflow, but that means modelling the record area inside the filter. That is fragile. The simpler fix is to let the group case fall through to `default` and return false, so no prefilter is built and these expressions are always walked. This applies whether `min` is zero or not. The header comment on `prefilter` also needs to say this. A test should check that a repeated-group expression on a long, non-matching subject still reports the overflow, and that expressions without groups are still refused early.